The paced poll run gives only overall latency figures, so when polls go over 1 ms there is no telling whether they came in bursts or where the time went. The benchmark's process-handling helpers should also sit with the other process code.

Today `startAndWait` and `loadAverage` are private helpers in the benchmark's main file. The shared server code beside them already reads CPU time, memory and the server log from the processes the benchmark runs. The main file is about to grow, because the paced run will report slow polls broken into connect, send and first-byte time. So I move both helpers into the `bench` namespace in ChatBenchServer and declare them in its header, whose comment widens to cover starting and waiting for processes. I could keep them local, but they concern the processes, not the report.

The header only needs a forward declaration of `QProcess`, plus the `QByteArray`, `QRegularExpression` and `QStringList` includes. The source file needs `QProcess`, `QRegularExpression` and `<cstdio>`. The main file removes its own copies and adds using-declarations for both helpers. Their behaviour must stay the same:
- `startAndWait` still allows 10000 ms for the start, then polls up to 300 times at 100 ms each. If the process exits or nothing matches, it prints the program's stderr.
- `loadAverage` still returns whatever it reads, even if the open fails.

A test should pin down that the run still starts the server and nginx and prints the load average as before.